On Windows, giving a device name such as NUL or CON, or a pipe, as the output path makes velnoctl fail or misbehave. It should write the bytes straight to that device or pipe, as it already does for a FIFO or a terminal on other systems. Writing to NUL to discard output, or to a pipe, is a common need.

Today StoreFile on Windows always follows the replace-whole path: it resolves a symlink, writes a new file beside the target, and moves it over with MoveFileEx. A device such as NUL, CON or COM1, or a named pipe, is not a file on a disk. The header comment says device names are simply left to the system, but there is nothing that can be replaced, so writing there cannot work the way a disk file does. The fix is to open the requested path first with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, with sharing for read and write. If GetFileType reports something other than FILE_TYPE_DISK, I write the bytes in place with the existing WriteAll, then close, and report a close failure only when the write itself succeeded. If the open fails, I fall through to the usual path; if the handle is a disk file, I close it and fall through to the usual path. Opening an existing disk file with OPEN_EXISTING does not change it, so the probe costs only an extra open. A missing file simply fails the open and takes the normal route.

Checking the name against a list of reserved device names would miss pipes and the variant spellings, so asking the handle is more reliable. The probe needs std::optional to tell "not handled" apart from a successful write, and the header comment needs updating. Tests should cover writing to NUL, a regular file still being replaced whole, and a nonexistent target still being created.